Today the COM layer finds its class registry only through the REGISTRY environment variable, and it rereads that variable on every ProgID lookup and every object load. A host that has already read its settings at start cannot simply tell the COM layer which folder to use. An empty folder cannot stand for "no registry" regardless of the environment either. Hosts need a way to hand the folder over once at start, and to take it back so that lookups follow the environment again. The registry tests should cover this.

At present `kel::registry_folder()` returns `getenv("REGISTRY")`, or "" when that is unset. So ProgID lookup and class loading always follow the environment. The host's `auto_set_registry` works around this by writing the folder beside the program into REGISTRY. I am adding `kel_set_registry_folder` to the public header. A non-null text becomes the folder and the environment is no longer consulted. An empty text means there is no registry. Null goes back to reading REGISTRY on every lookup, which keeps programs without a host working as before. The handed text is copied and kept alive for the life of the process in a deque behind a mutex. It is published through an atomic pointer, because a lookup on another thread may still hold the previous pointer. Freeing or overwriting a single buffer would break such a reader. An allocation failure returns E_OUTOFMEMORY and leaves the current folder in place.

In this test file, TearDown must reset with null so that a handed folder does not leak into the next case. The host test's TearDown needs the same reset. The new test should pin three behaviours. First, with REGISTRY pointing elsewhere, a handed folder still resolves `Test.Widget`, and CoCreateInstance loads the widget from it. Second, with REGISTRY pointing at the real folder, handing over "" makes the lookup return CO_E_CLASSSTRING. Third, after handing over null, the lookup follows the environment again and succeeds.